The recording fake for sync steps reads the sync state from the process-wide standard user defaults. Now that the sync engine is being handed its own defaults, the fake should record the state from the store the engine actually writes to. Otherwise the recorded states say nothing about that engine.

Today RecordingSyncSteps pushes the value of inkServerSynchronizeState into statesAtCall by calling platform::UserDefaults::standard(). It does this each time a step is called. The engine is moving to an injected defaults object: its Services now take defaults_, and the test helpers storedState, storedDate and lastFailure read defaults_ and are no longer static. So the global store would no longer be the one the engine updates, and statesAtCall would probably read stale or empty values. That would break the tests that check the state seen at each step, for example that the first page request goes out before "running" is stored.

The fix is to give the fake a reference to a platform::UserDefaults in its constructor and read through that reference. I could keep a global and call setStandard in SetUp, but that would undo the point of the injection. The sync engine fixture already gets SyncStepServices, and I'll pass services.defaults from there. The fake only holds a reference, so the defaults object has to outlive it. That is probably true because the engine's services own the defaults or borrow them from the fixture, but it still needs a check. The tests should show statesAtCall matching what was set through defaults_ before the run starts.